The runtime-hosting code calls POSIX functions directly. It calls mkdtemp to make its staging folders and setenv to prepend the GPU library directory to PATH, and it includes stdlib.h for them. That ties this file to one operating system. The wanted outcome is that the file reaches those operations only through the platform layer, with the same behaviour and error text, so it stays portable.

Today makeTempFolder builds a template from the parent path and the prefix plus "XXXXXX", passes it to ::mkdtemp, returns a "mkdir" path error with errno when that fails, and then widens the folder to 0755. addGPULibPath builds the new PATH value and calls ::setenv with overwrite set. Both calls depend on stdlib.h and POSIX, which is the only reason the include is there. The platform layer already wraps getenv and handles file descriptors. So I add a small unique-folder maker next to openFile in the platform file module, and a setenv beside getenv. Each is a thin wrapper around the same POSIX call. ort_lib then includes platform/file.h and drops stdlib.h.

makeTempFolder keeps its own chmod to 0755. The platform helper documents an owner-only folder, and the runtime directory probably needs the wider mode, so that policy stays with the caller. The error text must not change: "mkdir <path>: <reason>", where the path ends in whatever mkdtemp left in place of XXXXXX. Tests should pin several things. Two calls give distinct folders under the parent, each named with the prefix plus six characters and carrying owner-only permissions. A missing parent gives that error message. setenv replaces an existing value and quietly refuses a name that contains "=".